The launcher protects the saved account token with a key that it always keeps as a file next to "launcher.json". On a desktop that runs a Secret Service, the key should be kept there instead. Where no such service answers, the launcher should go on using the key file as it does today. Users who already have a key file must not lose their saved login: their existing key should move into the service without breaking anything. The store tests should keep covering the file-only behaviour under the class's new name.

Today KeyFileProtection::load_key reads the key file. If the file holds a key of the expected size, it returns that key. Otherwise, when asked to create one, it draws random bytes, creates the parent folder and writes the key atomically with owner read/write permissions. Nothing else can hold the key, and nothing is cached, so every protect or unprotect reads the file again. LauncherApp builds this object from the data folder, or from "." when there is none.

I am renaming the class to KeyProtection, since it no longer has to be file-bound, and giving it an optional secret service built from the environment and folder. In load_key, a key already in the file is handed to the service. The file is removed only once the service gives the same key back when read, so a failed save loses nothing and is retried next time. When the file holds no key, the service is asked first. A load that returns nothing means no service answers, and the file path takes over. A service that answers without a key gets a freshly made one, but only if it keeps it. The key is then cached under a mutex so later calls skip both sources. I am not writing new keys to the file alongside the service, because that would defeat moving them.

Besides the app constructor and its header, TestApp and these store tests switch to the new name. They construct it with just a path, so the service argument probably defaults to none, and that still needs checking. These tests should keep pinning the file-only path: exact output, the 0600 mode, and a stranger's key dropping the account. Separate tests with a fake service should cover the move from file to service, a save that fails and leaves the file in place, and a service that does not answer.